When a contact deletes a shared folder, everything inside it goes, including hidden entries such as `.git` or `.env`. Listings do not show those entries, so the contact removes data it never saw and could not judge. Deleting a folder should remove only what a listing of it shows. Hidden entries should stay, along with the folders needed to hold them. The caller should also learn which of the folders it named were kept, so it can tell the user that the delete was only partial and does not take the folder's survival for an error.

Today, `deleteFiles` on a folder removes the whole tree. The existing test, `deleteRemovesHiddenEntries`, relies on that: it creates `d/.git` and `d/.env`, deletes `pub/d` as bob and checks that `d` is gone. That is the behaviour I want to reverse. The hidden entries are probably left out of what a peer sees when it lists the folder. A recursive removal therefore reaches content the asker had no way to know about.

In the engine, I plan to replace the plain recursive removal with a walk over the folder's entries. The walk uses a filter without `QDir::Hidden`, so only entries a listing would show are removed. It recurses into visible subfolders and removes a folder only once nothing is left in it. Links are still removed as entries and never followed, as `deleteNeverFollowsLinks` already requires.

I considered refusing the delete whenever hidden entries exist, but that would leave visible files the user clearly asked to remove. Keeping the whole folder untouched has the same problem. Removing what is visible and keeping what holds hidden data is the least surprising result. Because the delete can now end with the folder still present, the caller needs to be told which of the folders it named remain. I have to check how `deleteFiles` currently reports leftovers, which `deleteReportsWhatStayed` exercises. The kept folders should go into an optional out-list, passed as the third argument.

There are several edge cases the test should pin down:
- A hidden file directly in the folder (`d/.env`).
- A hidden folder with nested content (`d/.git/objects/x`).
- A hidden file inside a visible subfolder (`d/sub/.keep`). It keeps `sub` alive but not its visible `b.txt` or its visible subfolder `deeper`.
- A visible subfolder with only visible content (`d/plain`). It must go entirely.
- A second named folder, `clean`, with nested visible content. It must disappear completely.

The reported list must hold exactly `pub/d`. It must not hold `pub/clean`, which is gone, and it must not hold `sub`, which the asker did not name.

Rather than spot-checking a few paths, the test should walk the whole of `pub` with `QDirIterator`, including hidden and system entries. It then compares a map of relative path to content (or "dir") against the exact expected tree, which also covers the untouched `p.txt`. Any stray leftover or any extra removal then fails the comparison. The test needs `<QDirIterator>`, and it is renamed to `deleteKeepsHiddenEntries`.